When a ray's candidate buffer fills and compositing continues in further segments, surfels can go missing: any surfel that comes later in compositing order but whose proxy extends back across the last candidate's distance is skipped. The result should match compositing everything in one pass, with nothing lost or counted twice.

In composite_segments, once a segment fills the buffer (count equals capacity), continuation is enabled, and t_last is finite and greater than tmin, the next segment's tmin becomes t_last plus the larger of p.tmin and kMinSegmentStep. That assumes every surfel not yet composited has its proxy entirely beyond t_last, which is false. The compositing order differs from proxy hit distance, so a later surfel's proxy can begin before t_last and end after it. Starting strictly past t_last can miss it.

Already-composited surfels are excluded by done_id and done_t, the order of the last composited candidate, not by the interval. So the interval only has to stay wide enough for the remaining surfels. I start the next segment slightly before t_last, at t_last minus the same step, and clamp it with max so tmin never decreases. Progress still depends on the done_id/done_t cut, so that exclusion needs checking for exact ties. A test should use more overlapping surfels than capacity at nearly equal depth. It should confirm the result matches a single oversized buffer, with no surfel dropped or duplicated.